Offscreen export is slower than it needs to be. After each picture is drawn, its pixels are read back right away, so the viewer sits waiting for Mesa's software rasteriser to finish before it can decode, update or cull the next picture. Export should overlap that rasterising with the work on the next picture. The output must stay the same, every picture included, the last one too.

Right now FrameReadBack is the camera's final draw callback and calls readPixels at the end of every frame. PictureExport::picture then encodes from readBack_.image() at once. Mesa rasterises on its own threads once flushed, so reading at the end of the frame waits for them. I want a glFlush at the end of the frame and the read at the start of the next frame's drawing. Then the decode and update of the next picture run alongside the rasterising. Doing the read on a separate thread is the other choice, but it would need the GL context shared, so reading one frame late in the draw callbacks is simpler.

The exporter then encodes one picture behind. drawn() keeps the ShownPicture in drawn_ and encodes the previous one only when takeReady() reports a read. Its bgr pointer belongs to the decoder, so I clear it in the kept copy. finish() has to deal with the last frame. No next frame follows it, so readLast() makes the context current, reads, and releases it. If that fails, finish() throws an error naming the file. readBack_ stops being const, and the viewer calls attach() and drawn(). A test should check that the exported file still has its last picture.